The bill register only treats a closed year's rows as locked when they posted to the journal. A receipt or pay-out dated in a year already carried over can still be edited or deleted. A new receipt or pay-out can also be entered into that year, and an existing row can be redated into it. Only discounts and maturities are stopped. Once a year is carried over, every register row dated in it, of any kind, should stay as it is. No row of any kind should be added or redated into that year, and the entry screen should refuse this too.

Today the lock depends on the posting. `postingOf` resolves the journal table for the row's date and marks the result `closed` when that table isn't the live journal. `changeRefusal` and `removalRefusal` rely on that mark, so rows without an `lsid` are never closed. Receipts and pay-outs never post, so they are never locked. `closedDayRefusal` likewise only guards `Discounted` and `Matured` entries. `billPostedInClosedYear` scans only rows with a posting before it refuses to renumber a received bill. The root fault is that "belongs to a closed year" is tied to having a journal row rather than to the row's own date.

I'll make the date the test. `inClosedYear(day)` compares `journal::tableOf(day)` with the live table. `rowInClosedYear(id)` reads the row's `fsdate`. `billInClosedYear(number)` takes `min(fsdate)` for the bill, which is enough because closing a later year closes all earlier ones. The `closed` field and `closedDayRefusal` go away. A public `dayRefusal(fsdate)` is exposed and `addRefusal` checks it first for every kind. `updateRefusal` uses it too, so no row is redated into a closed year. I'm exposing it so the entry screen can refuse the date next to the date picker.

In the entry screen's `Button1Click`, `e.fsdate` and `e.dqdate` are currently filled only after `updateRefusal` runs. The refusal therefore probably sees a default date. I'll set both dates before any checks and call `dayRefusal` first.

The header comments need rewording to describe date-based rules. The existing closing test, which expected an empty `changeRefusal` for a closed-year receipt, must now expect "该记录已结转,不能修改。". A data-driven test should cover all four kinds after a year-end run. It should check that neither the screen nor the engine changes or deletes the row, that the register and accounts are unchanged, and that nothing can be entered or redated into the closed year.